Chomp games, whether played by a person or by the A* player, leave no trace beyond the results line. Once a game has been played there is no way to look at it again. That makes it hard to see why the player died or scored as it did, and hard to share a game that went oddly. I want the program to be able to save every game it plays into a folder, and to show a saved game in the game window instead of playing a new one. While watching, I want to change the speed, start partway in, pause, and step forward. A saved game that no longer plays out the same way should be refused with a reason.

Right now main builds a CommandLine, parses it, hands the config source to the engine and enters gxbase::Entry. The engine reads its settings through SettingsReader, then plays games and writes results. Nothing about a game survives except what appendResults writes. To watch a game again, it first has to be captured: the seed plus what happened. Then a second path has to drive the window from that capture rather than from the player and the keyboard. The capture machinery (GameRecord, replayRecord, RecordWatch, a recorder in the engine) belongs in the game layer. My part here is the program's entry, which has to expose it all on the command line.

I'm registering the options on the existing CommandLine's CLI::App rather than writing a separate parser, so --help, usage errors and --set all stay in one place. --record takes a folder, which I create when it's missing. --watch takes a record file. --speed, --from and --hold refine the watch. --speed is bounded by a CLI::Range from 1/64 to 4096, and --from and --hold are checked as non-negative. The key bindings for watching go in the footer, because otherwise nobody finds them.

Two combinations have to be rejected as usage errors. First, --speed, --from or --hold without --watch would be silently ignored, so I name the offending option. Second, --watch together with --set or --record: the watched game runs with the record's own settings, so overriding them makes no sense. Recording a replay would also just duplicate the record. For the folder, I accept it when it is already a directory; otherwise create_directories has to succeed, or the error message goes into the usage error.

I'm loading and verifying the record before the window exists, in a helper that runs replayRecord headlessly. If a record fails to load, or replays differently (report.same false), it gets a message on stderr with the load error or report.problem and exit status 1. That is better than opening a window and then showing a game that diverges. The resulting RecordWatch is owned by main through a unique_ptr and handed to the engine as a raw pointer. Main doesn't return until Entry does, so it outlives the window.

The engine side has to follow. readConfig takes settings from the watch when one is set and draws a seed for records. OnKeyboard and OnIdle defer to the watch. The status line shows the watch state. leaveStartScreen and finishGame start and keep records, and lost records turn into a failure exit code just like lost result lines. MyGame switches to a chomper that can be driven from outside. Tests should pin down that each misuse produces a usage error, that an unmakeable record folder is refused, that a tampered record is rejected with status 1, and that a recorded game replays identically.